When the command-line tool meets a container that another program has open, nothing tells the user why the run stopped or went wrong. It should leave a container locked elsewhere untouched and print the lock's own explanation to the error output, so scripted runs fail clearly.

Right now `main` installs `CoreSetup`, creates the `out` and `err` streams and hands the arguments to `CliRunner::run`. It never gives the `ApplicationStore`'s `ContainerArchive` a way to answer the locked-container question. What the archive does without a chooser still needs a look. A command-line run has nobody to answer a dialog, though, and the question now comes up more often. Containers hold a real `flock` while they are open, and a second receive into the same staging container is refused. That makes a lock held elsewhere a normal, expected case.

I am installing a chooser through `setLockedChooser` that writes the lock text to `err`, flushes it and always returns `LockedChoice::Cancel`. I am not prompting through `Prompter`, because that would block scripts. I am not overriding the lock either, because a live program may still be writing that container. Flushing right away keeps the message ahead of whatever the run reports afterwards. Capturing `err` by reference is fine because it outlives `CliRunner::run`. A test should run the tool against a container whose lock is held. It should check that the run fails, that stderr carries the lock text, and that the container and its lock file are unchanged.